When the stick is pulled during a save, the store can be left without one whole listing of its contents. A manifest copy or an overwritten entry may be renamed into place before its data is on the device. Each save and replacement should reach the device in order, so an interrupted write always leaves one complete old or new version.

Today the manifest's Save writes ".manifest" and then renews ".manifest.bak". Its contract promises S_OK once ".manifest" holds the items, and says nothing about syncing. A rename can therefore land on the device before the data it points at. The listing can also name entries whose content is still in the cache. I want each copy synced before its rename and its folder synced after it, with ".manifest" done before ".manifest.bak". A failure of only the folder flush after the rename should still count as saved, because the new listing is already the file on disk.

The entries a listing names are the caller's to flush beforehand. Flushing per entry inside Save would be too costly, so the folder fill does one flush per batch. The header comment has to say this. A test should record the exact order: sync, rename, folder sync for each copy.